Bulk work is slow. Storing many rows through recordsets spends as much time building each INSERT or UPDATE text as running it. A schema script runs as many separate writes, and a failure partway leaves half a schema behind. Both should be faster, and a failed script should apply nothing.

Today `FormaResultado` holds only the column names and their indices. Each row stored through a recordset probably rebuilds its SQL text from scratch, even though a given line of an input file assigns the same columns every time. I want two mutable caches on `FormaResultado`, `sqlAlta` and `sqlEdicion`, keyed by a byte-per-column mask of the assigned columns. Different column sets then get different texts, and repeats reuse the stored one. They are mutable because the shape is probably reached as const. The recordset code that builds and stores rows still needs a look, to fill and consult the caches. A test should check that rows with differing assigned columns still produce correct SQL.

`EjecutaScript` runs each statement on its own and then calls `OlvidaEsquema`. I move the loop into a private `EjecutaSentencias` so the caller can wrap it cleanly. The wrapper begins a transaction only when `enTransaccion_` is false. On any exception it rolls back and rethrows, otherwise it commits and then calls `OlvidaEsquema`. A script run inside the caller's transaction is left for the caller to commit. A test should check that a script failing mid-way leaves no tables when it owns the transaction.